On the event safety screen, once a total has been calculated, changing one of the point-bearing choices leaves the old total and its recommendation looking current. Nothing tells the user that the score no longer matches what is on screen. Other calculators already handle this: a result that has gone out of date stays readable but is faded and marked until the user presses Calculate again. The event screen should behave the same way. Its hazard banner should give the total and the verdict of the recommendation. The Other row's reminders carry no points, so changing them should not mark anything. After Reset nothing should be marked.

Today the event screen puts the total into its Total box and shows the recommendation document, and that is all. If I change Surface after calculating, " 56" and its recommendation stay on screen as if they still held. The other calculators already share a calculate cycle and a hazard banner that mark a stale result. I want to wire this screen into that same machinery rather than build its own staleness logic. That way the fading, the "Readings changed: press Calculate" text and the accessible description behave the same everywhere.

The banner needs content for a score. I'll write an EventBanner helper that builds a HazardBannerContent. In the ordinary case the first line is "Total risk points: " followed by the trimmed total text. When the result is the medical-conditions kind, there is no total, so that line says a high or extreme medical condition stands in its place. If the result's document has a verdict from DocumentVerdict, that verdict becomes a following line. The screen then needs headers for the banner model, the verdicts, the platform banner widget, the banner content support and the calculate cycle.

The edge that matters most is which changes count as a change of readings. The Other row holds reminders such as water at the venue, which add no points. Picking one of those must not mark the total. So the cycle's watched inputs have to cover only the point-bearing rows, and I need to check how the screen's lists are registered with it. Reset must also clear the mark, since it takes away the result itself. The Total box and the guideline pane are the parts to fade. I'll have to confirm the cycle finds their painted part, which the test reaches through StalePaintedPart.

The test should calculate the fifty-six case and find the banner named "hazardBanner". It should check that the banner is current and that neither txt_Total nor txtGuidelines is faded, and that the banner text starts with "Total risk points: 56" and a newline. Picking the water reminder should leave the banner current. Picking Asphalt should leave the box reading " 56" but mark the banner with the exact message, fade both controls and set the total's accessible description to that message. A fresh Calculate should clear all of that and give a different total. Reset should leave nothing marked.